How a card is named ("N(0xN)", or spaced as "N (0xN)" in list's ID column) and the "Selected card ID is …" line live in the card-session code, while the image reader must recognise that same line in a saved dump and the dump prints cells in its own syntax elsewhere. Which built-in options take a value is also hard-coded by name. The formats and option facts should each have one home, so printer and reader cannot drift apart.

Today option_takes_value treats "sdk" and "bitdir" specially by string comparison and only then looks at the family's declared options. That repeats knowledge the built-in option table should already hold: a new built-in option that takes a value would be misread until someone remembers this line. I'll look the word up among the built-ins instead and answer from that entry, taking a null `missing` to mean the option takes no value. That needs checking against how the table is filled in. A built-in flag then correctly reports false rather than falling through to the family options. Either way, sdk and bitdir must still report true.

label_of builds the decimal and hex digits by hand into a 32-byte buffer. The comment says this is because the dump prints it and its cost counts against start-up. print_card_line wraps the label in "Selected card ID is %s". The image reader parses that exact line, so the wording belongs beside the cell syntax in the cells module, not here. I'll move label_of, card_label and label_style out of this file and have print_card_line print the shared card line followed by a line feed. The header drops its declarations and includes cells.h, so callers such as start_comparison, which still use label_of, probably keep compiling, though that needs a look. Tests should pin the printed card line byte for byte as before, the compact and spaced labels for 0 and for 0xFFFFFFFF (ten decimal and eight hex digits, the widest case), and that a dump's card line still reads back as the card's ID.